The user guide that F1 opens exists only in English, Dutch and German. The program also runs in French, Italian, Polish and Estonian, and users of those languages who press F1 get the English guide. I want a translated guide for each of these four languages. Each one should have a section for every page of both page sets, and F1 should open the guide in the current language at the section of the page on screen. Someone working in Polish, for example, should not have to read English help or scroll to find the right place.

Today `guideUrl` turns the program directory, a language code, an extension and a page number into a file URL with a `page-<id>` fragment. Going by the existing expectations, 1043 maps to the `.nl.html` guide, 1031 to `.de.html`, and 1036 (French) falls back to the plain `.html` English file. The section-coverage test `EveryPageOfBothSetsHasItsSectionInEveryLanguage` loops over only three source files in `FMX_GUIDE_SOURCE_DIR`: `user-guide.html`, `user-guide.nl.html` and `user-guide.de.html`. So the other four languages have no guide at all, and their F1 quietly lands in English.

The work splits into three parts. The first is content: four new guide sources, `user-guide.fr.html`, `.it.html`, `.pl.html` and `.et.html`. Each needs a `page-<id>` anchor for every page of both sets, and each should carry its own `lang` attribute. The second is mapping: `guideUrl` has to recognise 1036, 1040, 1045 and 1061 and pick the matching suffix. The third is packaging: whatever step turns the guide sources into the `FMXC_help_v2.*.html` files in the program directory has to produce and install the four new files too. I still need to check exactly where that step lives and how it lists languages, but it probably names each file explicitly.

I'm extending the explicit mapping rather than deriving the suffix generically from the locale. The explicit table makes it clear which languages actually have a guide, and anything else keeps falling back to English. A generic rule would build URLs to files that don't exist for languages without a translation. The catch is that French is currently the test's example of the fallback. Once French gets its own guide, I need another fallback case. 2057 (English, United Kingdom) works: it must still resolve to the plain `.html` guide, so the default branch stays covered.

On edge cases: the missing-`.chm` path at the end of `TheGuideOpensAtTheSectionOfThePageShown` should behave as before and report the missing file. The coverage test reads files straight from the source directory and fails on open, naming the file, so forgetting a translation shows up at once. Page ids above 1000 from the subsidy set must exist in every language as well, not only the project-set pages.

For tests, I'm widening the coverage loop to all seven source files and the URL table to seven cases. I'm also adding an end-to-end check in Polish. It switches the language to 1045, shows and activates the main window, navigates to page 35 of the project set, and presses F1. It then switches to the subsidy set at page 1006 and presses F1 again. A `test::TUrlCatcher` records the two opened URLs.

The Polish test should pin down several things. Exactly two URLs are opened, both pointing at `FMXC_help_v2.pl.html` in the program directory. The fragments are `page-35` and `page-1006` in that order. The built file exists, declares `<html lang="pl">`, and contains `id="page-35"` and `id="page-1006"`. Nothing lands in `gSink.fShown`, which means no "not found" message. That ties the language mapping, the page fragment and the installed file together, so a guide that is mapped but not shipped cannot pass.